The exercise windows each place the buttons of their end panel by hand, giving every button the same width. On wider-font systems captions can overflow and fonts differ between buttons. Wanted: one shared way to lay out the end-panel row, with one bold Arial font for all its buttons and captions that fit.

Today several windows repeat the same loop. They split Panel1's width by the button count, subtract M, and step x from M/2, setting each button's geometry. TFalska instead only moves its pause buttons and keeps their widths. Nothing fits the captions as a group, so one button can shrink its font while its neighbours keep theirs. I am declaring a protected member in the shared base class: radaUppSlutpanelen, which takes the buttons and an optional width in pixels. The default of -1 means the whole panel less the margin. It hands a rectangle inside Panel1 to knappRad with the window's scaled bold Arial at 19. knappRad fits one font across the row and gives room to a caption that needs it. This is better than calling passaTexten per button, which would leave mixed sizes.

The width parameter exists for TFalska, whose three pause buttons use only part of Escapepanel. I also add a stangs() accessor, so code that waits on sound can tell that stangFonstret already ran and the window is going away. I reword the component comment as well. Tests should check that the buttons do not overlap, that they stay inside the given width, that they share one font size, and that the font does not shrink on wide screens.